Patch files (".mrvn") carry the envelope, the LFO, the mod wheel and both spectra, but not the output volume. A sound that was balanced quieter or louder comes back at whatever level the synth happens to be set to. The volume should travel with the patch: loaded, applied and saved like the other engine parameters. Existing patch files have no volume entry and must keep loading and playing exactly as before, at 0 dB. A patch at 0 dB should still save exactly as such patches do today, so shipped files and users' saved files do not change.

Today a patch is 263 keys in a fixed loader order: the six engine parameters by their patch keys (Attack through LFOWaveform), then ModWheel, then 128 pairs of harmonic levels. The tests pin that count in several places: every shipped patch must contain all 263 keys, a saved document must list exactly those keys in PatchKeys() order, and Difference() compares the 263 values bit for bit. The engine now has a Volume parameter held to -60 to 6 dB. The patch has no field for it, so a save loses it and a load leaves whatever the state had.

I will give Patch a float volumeDb, defaulting to 0, and put the Volume key right after LFOWaveform, among the engine's parameters and before ModWheel. That makes kPatchKeyCount 8 + 2 * NUM_PARTIALS, which is 264. A missing key has to read as 0 dB, and a missing float already reads as 0, so old files need no special case. An empty value, Volume="", should also read as 0. The reader keeps the number as found, the way it does for the LFO shape. The engine holds it to its range when ApplyPatch stores it, so 12.5 becomes 6 and -100 becomes -60 once applied. PatchFromState then hands back the held value. I prefer this to clamping in the reader: it keeps one place that knows the range, and a round trip through the file stays bit for bit. The "extreme" patch at 40 dB should therefore save and load as 40.

The harder choice is the writer. If WritePatch always wrote all 264 keys, every shipped patch would gain a line it does not need, and so would any file a user re-saves at the default volume. So WritePatch leaves Volume out when it is exactly +0 dB. The test uses SameBits against 0.0f, which means -0.0 is still written. That is harmless and keeps the rule exact. Every other volume adds that one entry in its loader position, just before ModWheel. As a result the shipped-patch test can no longer expect every key: it expects every key but Volume, and expects volumeDb to read 0.

ReadCheckedPatch must refuse a bad Volume the way it refuses other floats, with the same messages. "-6dB" is not a number. "inf", and "-1e39" (which overflows a float), are not finite numbers. Values such as " -6.0206 " and "1e2" are accepted as written; 100 is left for the engine to hold.

The tests to pin this down are several. The refused and accepted tables gain Volume rows, and the accepted check learns to read p.volumeDb. Difference() compares the volume. The save-then-load test puts its dense patch at -6.0206 dB and adds the extreme one at 40. Its key-order walk skips Volume only when the patch is at +0 dB.

A new test covers the rest. For each case (no key, -6.0206, empty, 6, 12.5, -100) it starts the state at -30 dB and checks three things: the value as read, the value held once applied, and PatchFromState's value. It also checks that every shipped patch re-saves without any Volume text. Then it sets -12.25 and expects the saved text to be identical except for exactly one inserted line before the ModWheel entry. The header's comments on key count, ReadPatch, ReadCheckedPatch and WritePatch need updating to match. The engine side, with its range handling and the slider, also still needs a look.